When the crawl is set to keep no copy of pages, every fetched page is still written into the working directory and then read back from disk to be parsed. Local pages are copied in the same way first, and a GET made only to learn a page's type also has its body written to a file. For pages that are never kept, this disk traffic is wasted. I want such pages parsed directly from the fetched bytes whenever they are reasonably small, with large pages still going through a file. Links, titles, sizes and start-page alias detection must behave exactly as they do now.

Today every GET in `startTransfer` goes through `getIntoFile` into the slot's target. `fetchLocalFile` copies the local page to the target with `copy_file` and takes the node's size from that copy. `processFetchedFile(node)` then hands the node to `FetchedFileProcessor`, which works only from files. When the body is not used, such as an error page, a redirect notice or a type-only GET under `kFlagFullFetch`, `transferFinished` deletes the file it just wrote. For a document whose kind row keeps neither a copy nor a document-or-thumbnail, that file exists only to be parsed and then dropped.

The question "may this node be parsed without a copy" belongs in `FetchedFileProcessor`, which already knows the options. So I give it `parsesWithoutCopy`: the node is a document, not fetched to a new copy, and the Documents option byte has neither keep bit set. On the crawler side I classify each GET into one of three places:
- File, when the node has an earlier copy or fetches to a new copy, because those are compared with their copies on disk.
- Nowhere, for a full-fetch GET that only learns the type.
- Memory, when `parsesWithoutCopy` holds.
- File otherwise.

Nowhere and Memory both use `getIntoMemory`. Nowhere passes a limit of 0 and an empty target. Memory passes a 1 MiB cap (`kMaxBodyInMemory`) and the target, so a longer body can still land in the working copy and be parsed from there. I keep a cap rather than buffering everything, so that one huge page cannot hold megabytes in memory.

For local files the same rule applies. If the place is Memory and `file_size` is within the cap, I read the file with `DiskFile::readAll` and set the size from the bytes read. On any failure I reset the body and fall back to copying. Moving the size lookup into the copy branch means a `file_size` error would now reach the `!regular || error` check and wrongly report a 404. Before, a size error only gave size 0, so I clear the error after using it.

The body then travels as `processFetchedFile(node, body)`, with a default of null. `transferFinished` takes the body from the slot before deciding whether to remove the target, and skips the removal when a body is in memory, since nothing reached disk. If the options switch to keeping pages while a page is being fetched into memory, `process` must write the bytes to the working copy or new copy, wherever the transfer would have put them, and continue on the file path. For the in-memory path it sets the local size from the body, marks the node fetched, and parses only a non-empty body. Start-alias detection still has to work by comparing the bytes with the start page's copy on disk (`fileHolds`), treating any read error as different. The slot also needs `takeBody` and the transfer needs `getIntoMemory`; those still need a look in their own files. Node texts now come back as an optional view, so `requestUrl`, the credentials header and the challenge check adapt to that.

Tests should pin down several cases. A page in memory is parsed, gets the right title and local size, and reaches its links while the temp directory stays empty. Equal bytes make a start alias, while bytes of the same length differing in the last byte do not. Bytes for a node whose options now keep a copy are written to its working copy and flagged as a document copy. At crawl level, a listener can count the files present in the working directory while each page's links are read, to show that unkept pages never touched disk.